The library's writer accepts compression levels only from 0 to 9. The command-line programs offer levels up to 12, where 10 to 12 search hardest. Anyone using the library therefore cannot reach the strongest settings the tools give. The library should accept the same range as the programs and reject anything outside it. Archives made at the top levels must still read back correctly.

Today tarvex_writer_set_level returns TARVEX_E_ARGUMENT for any level below 0 or above 9, with the message "levels go from 0 to 9". Otherwise it passes the level to writer->zip.SetPackLevel. The programs accept more than that, so library callers get less than users of the tools. The underlying packer probably already handles the higher levels, since the programs use them. I will take the upper bound from tarvex::TZORAzi::kHighestPackLevel rather than write 12 again. That keeps the library tied to whatever the packer offers. The error text now says "levels go from 0 to 12", and the header comment should describe 0 (store) to 12, with 10 to 12 searching hardest and 6 as the default.

The test should write a compressible 20000-byte buffer at levels 0, 1, 9, 10 and 12. That covers the store level, the old ceiling, the first new level and the new top. After each commit it should read the archive back and compare the contents, so a high level that silently produces a broken archive is caught. It should also check that -1 and 13 still return TARVEX_E_ARGUMENT, which pins down both edges of the range.